Converting CII invoices to UBL only works for the EN 16931 flavour of CII. ZUGFeRD 1.0 invoices name several elements differently: line agreement, delivery and settlement, line and document totals, referenced document identifiers, and tax rates. For those invoices the line items come out with missing quantities, totals, prices and document references. Users with older ZUGFeRD 1.0 invoices, such as those embedded in hybrid PDFs, need the same complete UBL output as for current CII. ZUGFeRD 1.0 shipping charges should also appear as document-level charges.

Right now the line conversion in `position` hard-codes the EN 16931 names. It reads "ram:SpecifiedLineTradeAgreement" and "ram:SpecifiedLineTradeSettlement" as the line's children. The quantity comes from "ram:SpecifiedLineTradeDelivery/ram:BilledQuantity", and the line total sits under "ram:SpecifiedTradeSettlementLineMonetarySummation". Additional referenced documents take their ID from "ram:IssuerAssignedID". ZUGFeRD 1.0 uses "ram:SpecifiedSupplyChainTrade…", "ram:SpecifiedTradeSettlementMonetarySummation" and "ram:ID" instead. On such input `kind` and `pfad` probably find nothing, so the UBL line loses its content quietly rather than failing.

Branching on the flavour inside each function would scatter the knowledge across several files. Duplicating the converter would do the same. Only a handful of names differ, so I keep one table per flavour, a `Pfade` struct, and hand it around in `Uebertrag` as `u.pfade`. `position` then reads `u.pfade.posvereinbarung`, `posabrechnung`, `poslieferung`, `possummen` and `belegkennung`. Compound paths are built with a small helper `unter(kind, rest)` that joins them with "/". The other converter functions get the same treatment for the document totals, the tax rate and the order and invoice references. Names the two flavours share, such as "ram:LineID", "ram:ReferenceTypeCode" and the accounting account path, stay literal.

One edge case needs care. In 1.0 the line totals element has the same name as the header totals element, so `possummen` and `summen` are equal in the 1.0 table. That is fine because they are looked up below different parents. Shipping charges exist only in 1.0, so `versandkosten` is nullptr for CII and the charge loop must skip it. Tests should convert a 1.0 invoice, for example the one in a hybrid PDF, and check line quantities, line totals, document reference IDs and the shipping charge. They should also confirm that existing CII output is unchanged.